After a dialog such as the colour chooser closes, the toolkit reactivates the owner window. Some window managers then fall back late to a focus choice of their own and take the focus away from it. The owner window should keep the focus, so the user can go on typing where they were.

This header declares the helpers that talk to the window manager over xcb. Today serverTime lives in an anonymous namespace in the implementation, and raiseAsOfNow is its only user. The window manager can move the focus on its own, late, after the toolkit's activateWindow. To hold the focus against that, the code must ask for activation again with a current timestamp. So I expose serverTime, add supportingWmWindow to read _NET_SUPPORTING_WM_CHECK from the root, and add requestActivation. requestActivation sends _NET_ACTIVE_WINDOW with source indication 1 for Program or 2 for User, the time, and the currently active window. Where the window manager does not offer _NET_ACTIVE_WINDOW, it falls back to xcb_set_input_focus. I keep it a client message rather than always setting the focus directly, because a direct focus change would bypass the window manager's own focus policy.

The supporting window is probably how the hold logic tells the window manager's own windows apart when it watches focus changes; that still needs a look. Around this, WindowManager gains a FocusHold member and holdFocus, and giveFocus also feeds the hold. chooseColor takes a callback that is run after it reactivates the owner. Tests should pin down the data32 fields for each Activation value, the fallback when the atom is absent or not offered, and the cases where supportingWmWindow returns none: a missing atom or a property of the wrong type or length.